Waiting for a folder dialog in the UI journey tests sometimes fails with "opened but was never painted" even though nothing is wrong. This happens when the program closes the first window it shows and puts another with the same title in its place. The wait should follow the replacement window and hand it back once that one is painted and still. A dialog that truly stays unpainted should still be reported as a failure.

Today WaitForFolderDialog calls WaitForWindow once for the Pid and Title. It then waits up to 15s for the dialog's rect to show at least 16 colours, waits for it to be still, and returns Refresh of that window. If the program swaps the window for another while opening, the colour check runs against a window that is gone. It times out and reports a failure. Or the final Refresh returns nothing and the caller gets nullopt. The cause is that we trust the first handle we find.

I'll put the lookup inside a small bounded loop of 3 attempts. If the paint wait times out, I Refresh the dialog. If that gives nothing, the window has vanished, so I look for it again. If the window still exists, it really never painted, and I keep the failure message. After WaitForStill, a Refresh that succeeds returns at once, and one that fails goes round again. If WaitForWindow itself finds nothing, that result is returned straight away, as it is now. The bound keeps a window that keeps swapping from looping forever. Running out of attempts returns nullopt with no ADD_FAILURE, so callers probably need checking to see that they report that case. A test should cover a dialog that is replaced once before painting, and one that is black but stays open.